The test log_file_shows_its_samples is flaky. It reads the curve data and checks the status-bar message as soon as the graph reports no pending replot. At that point the window may not yet have handled the opened log, because it receives that news through its own queued slot. The test should wait for the window to take the news before it inspects the graph, so that it passes reliably.

Right now the test waits with QTRY for the pulses_per_rev spin box to reach 7.0. It then fetches live_log_graph and waits with QTRY_VERIFY until replot_pending() is false. After that it reads the MAP curve and finally does a plain QCOMPARE on the status bar's "Opened …: 200 samples; 3 damaged lines were skipped…" message. The trouble is ordering. The spy hears the worker at once, but the window only acts when its queued slot runs, and that slot is what asks the graph to redraw. Before the slot runs, replot_pending() can already be false, so the wait passes on stale state and the curve checks read old data.

The slot also sets the status-bar message, so that message is a visible sign that the window has taken the news. I'll move the message check ahead of the graph checks and make it a QTRY_COMPARE. Once the message matches, any redraw the slot requested is pending, and waiting for !replot_pending() then really means the new samples are plotted. The message text and its arguments stay the same. Only the ordering and the retrying change. No production code needs touching for this.